Several test files each define their own file-level helper called `ip` that parses an address, and some also define file-level constants named `kState` and `kOriginal`. When these test sources are built together (in one binary, or merged into one translation unit), the duplicate names collide and the build fails. The tests for the network watcher, DNS, recovery and integrity should build side by side without clashes, with unchanged assertions, so the whole suite can be compiled and run in one go.

Each of these test files declares `IpAddress ip(const char* text)` at file scope, a one-line wrapper that dereferences `parse_ip_address`. The DNS and recovery files also both declare `const std::string kState = "/var/lib/qorv"` and a `kOriginal` string, with different contents. Namespace-scope const strings have internal linkage, so they only clash if the sources land in the same translation unit. That suggests these files are probably being combined, as in a unity-style build, where identical signatures and names become redefinitions. Since the `ip` functions are identical in body and signature, even a plain link of separate objects could complain about multiple definitions, depending on what namespace each sits in. That still needs a look.

I could wrap every helper in an anonymous namespace or mark it static. That fixes separate-object linking but not a merged translation unit. I could also move a single parser helper into the testkit, but that couples files that only need a trivial wrapper. Renaming is the smallest fix that works under both build styles. Each file gets a prefix tied to its subject: `watcher_ip`, `dns_ip`, `recovery_ip`, `integrity_ip`. In the recovery file I also rename the constants to `kRecoveryState` and `kRecoveryOriginal`, leaving the DNS file's `kState` and `kOriginal` alone. The two `kOriginal` values hold different text, so they must stay distinct.

Every call site has to follow the rename, including the ones inside initializer lists, `servers()`, and the fixture setup and teardown. The values themselves stay the same, so the tests assert exactly what they did before. The real check is that the combined build compiles and links, and that the suite passes unchanged. Other helpers shared by name across these files, such as `exists`, are worth checking for the same problem.